Tracing cell outlines keeps every gathered outline point with two 32-bit coordinates. On large pictures these points are a big share of the measurement's memory. I want them to take about half as much wherever the picture is small enough to allow it, and pictures wider or taller than 16-bit coordinates can express must still trace correctly. The chains traced must be the same either way, so results do not depend on picture size.

Today the outline points of each label are gathered into a map from label to a vector of `Point`, which holds two `int32_t` coordinates. `PointSet` sorts these points and builds a membership grid over their bounding box, with one ring of margin. `traceCell` then walks the points using `kSearchOrder`. The tracing code also works on `Point` values directly, for example `cur.x += kChainDx[taken]`. My plan is to make `PointSet`, `traceCell`, `addPoint` and the points-by-label map templates over the point type. I add a 16-bit point type, used when the picture has at most 65 536 columns and rows, and keep the 32-bit `Point` for larger pictures. The caller that chooses between them probably still needs a look. Templating keeps a single tracing algorithm, which is better than two copies.

The risky part is any arithmetic done in the narrow type. Inside `PointSet`, the bounds and the margin (`x0 - 1`) must be computed in `int32_t`, so `std::min` and `std::max` need an explicit `<int32_t>`. In `traceCell`, the current position must be held as plain `int32_t` rather than as a point. That way neighbour look-ups near column 0 or 65 535 do not wrap. `addPoint` should take `int` coordinates and narrow them only when storing. A test should trace the same ring placed near the right edge of pictures 65 536 and 65 600 wide, one on each side of the switch. It should then check that the chains match those of a small picture, with `x` shifted and identical `y` and steps.